When the QB5590 loader rejects a pooling or convolution kernel header, it reports only a bare reason: the height or width of the kernel is invalid. The user learns neither what rule was broken nor what values their node carries. The same happens whether the padding is negative or no window fits on the axis. We want each refusal to say what the board requires and what this node has, with its numbers. Then a user can fix the model without reading the loader source.

In FillKernelHeader, the loader first refuses negative padding. It checks pad_top and pad_end against the height reason and pad_left against the width reason. It then calls KernelAxis for rows and for columns and refuses with the same axis reason when either returns nullopt. Every one of these FailIf calls passes just the short reason. Two different failures, negative padding and no window on the axis, produce identical messages, and none of them carries the node's values. Elsewhere FailIf already accepts a string detail alongside the reason, as its signature in the loader shows. Other converters are moving to "the rule is X, and this one has Y" wording, so I'll follow that pattern here.

For negative padding, I build one string naming top, left and end and pass it to both checks. The height and width reasons stay as they are, so anything matching on them is unaffected. For the missing window, a small lambda takes the axis name, input size, kernel, stride and the leading padding, and formats the explanation. The rows call passes side_height, kernel_height, stride_height and pad_top. The columns call passes side_width, kernel_width, stride_width and pad_left. The lambda reports only the leading pad. KernelAxis also looks at pad_end to decide whether there is padding at all, so the message is a summary, not the full input. I'll keep it short rather than list every field. The padding string is built before the check passes, which costs a few to_string calls per node; that is acceptable at load time. I need to include the string header.

A test should give a node with negative pad_left and check that the detail shows all three paddings. It should also give a kernel larger than input with no padding and check that the detail names the axis, input, kernel, stride and padding.